Building a single member's beam model and reading its results currently goes through the general model object, whose element records and last-element index are shared, loose state. The member's beam calculation should own how it is built, what was built and undoing the last section. Tests and callers then read one coherent result.

Today a test in this file builds a member by setting model.Store.CurrentMember and calling model.Builder.BuildBeamModel with the harmonic load pass and KeepScheme. It then reads model.Records and model.LastElement directly. The builder writes into fields that live on the model itself, so the built state has no owner. Other code, such as stepping back a section through Builder.RemoveLastSectionHistory, reaches into that same shared state. I want the beam object to own it. model.Beam.BuildMember takes the view explicitly. Built() exposes the finished records and LastElement. Working() is there where a test needs to fake prior state, and RemoveLastSection undoes the last section.

The change here is mechanical. The Build helper calls model.Beam.BuildMember(model.View, ...) and returns Built().Records. The ring-closing check reads Built().LastElement, which should still be 1. The two joint nodes with Length of -1 must keep holding. The other test files and the main-window code that reads records need the same rewiring. That includes the F4 results listing, the frequency stepping and undoing sections. In all of them, record counts and displacements should stay identical.